Picking a start city and picking an end city in the start window do the same job: copy the city's country and six coordinate values into the matching boxes and lists, clear the distance and course results of an earlier route, and rerun the name check. Today that job is written out twice, once per handler. The end handler has already lost the explanatory comments the start handler keeps. This makes it easy for the two to drift apart. The two picks should keep behaving exactly as they do now, but the copy should exist once, so any future fix applies to both.

Right now `startCityPicked` and `endCityPicked` each check the index against `CityCount()` and store it in `StartCityIndex` or `EndCityIndex`. Each then reads `m_cityTable->row(index + 1)` and writes the country into a text box: `m_text[1]` for the start, `m_text[2]` for the end. Each sets six combos with `setEditText`. For the start these are lists 1, 2, 9, 3, 4, 10, and for the end 5, 6, 11, 7, 8, 12. The order is latitude degrees, minutes, direction, then the same for longitude. Finally each clears `m_text` 3 through 6 and calls `cityNameChanged()`. Only the start handler explains why it uses edit text instead of selection, and why it clears the results.

I'll pull the shared tail into one private helper. It takes the index, the country box number and a fixed array of six combo numbers. Inside, the six coordinate strings go into a matching array of `string_view`, and a loop writes them in order. I'm keeping the index check and the index assignment in each handler, because they differ and the helper can assume a valid index. I could pass a flag for start or end and branch inside, but that would hide the widget numbers in the helper. Passing them in keeps the mapping visible where each side is wired.

Order matters. Each `setEditText` probably fires that list's coordinate update, so the loop has to keep the same sequence as today: latitude degrees, minutes, letter, then longitude. I'll put that order in the comment so nobody reorders the array casually. Edit text rather than selection has to stay too, so a value like "30.5" that isn't an offered item survives. The clearing of texts 3–6 and the `cityNameChanged()` call move into the helper unchanged. The header needs the new declaration, and it relies on `std::array`, which the header already uses for its member arrays. The `string_view` array in the source needs `<string_view>` available, which still needs a look.

A test should pick a start city and an end city and check three things. The right country box and the right six lists get the city's values, and the other side stays untouched. A non-item value such as "30.5" stays as typed. Texts 3–6 end up empty. Out-of-range indices should still change nothing.